In the labels window, a failed database call during "Calcular" (a table that has gone, a full disk) is handled as if the program itself had gone wrong: the error box appears twice and the program ends. That is too harsh for a problem the user or administrator can fix. The database failure should show the standard error box once, with the error's number (3146) in its text. It should write no label file, start no batch, and leave "Calcular" and "Fim" enabled so the user can carry on. Real errors of the program itself should still show the box twice and end the program.

Today the labels run seems to treat every exception the same way. The test for unexpected errors causes its failure by dropping VNDADFIT after "Consultar". It then expects two standard boxes, the first one without the installation context, and expects the program to end. So a missing table now counts as an unexpected error, and any change that separates the two cases breaks that test. The closing code already makes this split. It lets a lost connection, or anything that is not a failed call (`ConexaoPerdida`, `FalhaDeChamada`), go up the usual way. A failed call outside an order stops the run with a message and the program keeps going. The labels run should probably use the same test on `dao::DaoError` rather than a new rule of its own, so a lost connection and other errors keep their current paths.

I will split the test in two. The unexpected-error case needs a trigger that is not a database failure. A statement hook that throws `std::runtime_error` whenever the SQL mentions VNDADFIT is a program error inside a volume's look-up. It must keep the box-twice, program-ends result. I clear the hook right after the click so it cannot affect the checks that follow or the teardown. The dropped table moves to a new test, which becomes the failed database call.

The new test should pin down several things. Exactly one message is shown, of type `ErroPadrao`, and its text contains "3146". The end counter `fins` stays at 0. No batch is started and no label file is written. Both `cmdCalcular` and `cmdFim` are still enabled afterwards. That last check matters: it catches a handler that shows the box but leaves the window locked part-way through the run. The production handler in the labels window still needs a look, so that the cleanup that runs before any file is written (buttons and any state) is the same on this new path.